The start-up sequence only ever hands its steps a plain `RecordDatabase`. The application really opens an `AppRecordDatabase` and the tests open a fake, so each side keeps its own pointer or has to cast to reach the type it made. The insurance refresh and vehicle-type normalising that run during start-up also read the time themselves, so tests cannot pin the date. I want the steps that see the database to get it as the type the caller opened, handed back with that type. I also want start-up to run against a clock the caller supplies.

Today `StartupSequence::run` takes a single `Steps` struct. `openDatabase` returns a `std::unique_ptr<RecordDatabase>`, and `createRepository` and `createSyncService` receive a `RecordDatabase &`. The coroutine owns the database as a unique pointer. It probes it, and if the probe fails it closes it and reports `upgradeFailed`. It refreshes insurance due dates and normalises vehicle types, ignoring failures there. On both `ready` and `failed` it moves the pointer into `Outcome::database`. Everything is typed as the base class, so the application's `Running` keeps a base pointer and `startUp` a separate `opened` raw pointer captured through `createRepository`. The test fixture probably has to down-cast to reach its fake. The refresh and normalise calls take no clock, so they read the real time.

I want `Steps` to be a template over the concrete database type. The header comment will still say it must be a `RecordDatabase`. Its three database-facing members, `openDatabase`, `createRepository` and `createSyncService`, will use that type. I don't want the whole coroutine body in the header as a template, and I don't want callers doing `dynamic_cast`. So I split the struct. `CommonSteps` holds everything that never touches the database. A small non-template `DatabaseSteps` carries an `open` that yields a plain `RecordDatabase *`, plus nullary `createRepository` and `createSyncService`. The long `runSteps` coroutine stays in this file and only sees those. A thin templated `run` in the header will own the typed `unique_ptr` and build the nullary callbacks so they close over the typed object. The header therefore needs the full `record_database.h` instead of a forward declaration, so the derived-to-base conversion compiles. I'll probably add a `static_assert` with `<type_traits>` for a clearer error. `Kind` moves up to the class, and the result returned here no longer carries the database, because the wrapper holds it.

Inside `runSteps` the database becomes a raw, non-owning `RecordDatabase *`. The lambdas capture that pointer directly instead of re-reading `.get()`. The probe-failure path still closes before returning `upgradeFailed`. Ownership semantics must not drift. If `open` throws, nothing was made and `upgradeFailed` carries the described error. If the probe fails, the wrapper should drop the database just as the old code let it die. On `failed` and `ready`, the wrapper has to hand the typed pointer back the way the old `Outcome::database` did. I still need to check that the wrapper's result type covers exactly those cases. The coroutine and its captures only live while the wrapper awaits it, so the raw pointer stays valid throughout.

For time, `runSteps` takes a `const Clock &`. The refresh and normalise lambdas capture it by reference and pass it to `refreshAllInsuranceDue(clock)` and `normaliseVehicleTypes(clock)`. The clock must outlive the sequence. The application keeps it in `Running` as `SystemClock::instance()`, and the test keeps a `FixedClock` member. The same clock should flow into `backupBeforeUpgrade` and `AppRecordDatabase::openLive`, which the application's step builders need to pass.

Elsewhere, `RecordDatabase`'s two methods need the clock parameter, and the app and fake databases need to implement them. The application's start-up should be reorganised around `Steps<AppRecordDatabase>`. It can then keep an `AppRecordDatabase *opened` for the secret store and a typed `unique_ptr` once start-up finishes. The test fixture's `steps()` becomes `Steps<test::FakeRecordDatabase>`.

Tests should pin down several things. The step order in the log must be unchanged. `createRepository` and `createSyncService` must receive the fake itself. The refresh and normalise calls must receive the fixed clock. A failing refresh, normalise or close must still be ignored. A failing probe must close the database and report `upgradeFailed` with the probe's error. Finally, the database must come back typed on both `ready` and `failed`.